Fit to window only works once: when the workspace view is resized after fitting, the picture keeps its old zoom and no longer fits. Resizing should refit the picture until the user zooms some other way. A newly shown picture should also be fittable without being enlarged past a given percent, such as 100 %, so small pictures are not blown up. Layout-driven refits should not take keyboard focus.

Right now ScaleToFit measures the viewport with the scroll bars switched off, computes the fitting percent and passes it to ScaleToPercent. That makes the fit a one-off. Once it is done the view only holds a plain zoom level, so a later resize leaves the picture too big or too small. ScaleToPercent also calls setFocus whenever it zooms, which would steal focus if the window's layout triggered the refit. My plan is to keep the fit as state, a std::optional<double> fitCeiling. While it is set, a resize refits, probably from resizeEvent with Fit(*fitCeiling, false), which I still have to add. The no-argument ScaleToFit becomes a fit with an infinite ceiling, and an overload ScaleToFit(ceiling) caps the percent.

I move the body of ScaleToPercent into ApplyScale(percent, takeFocus), which returns whether the zoom changed. The public ScaleToPercent clears fitCeiling only when it succeeds, and the internal Fit leaves it alone. Toggling the scroll-bar policies inside Fit resizes the viewport, so a fitting guard has to stop that resize from starting another fit. A scene rect of zero width or height still makes Fit return without zooming.

Tests should check that a fitted view tracks resizes and that ScaleToPercent(50) stops this. They should also check that ScaleToFit(100) on a small scene stays at 100 % when the view grows and shrinks below 100 % only when the view is too small.